When the app quits, its last saves happen somewhere inside the quit, but nothing tells the quit when the writing is really over. So the app cannot safely give up its single-instance turn: a new start that takes over too early may read stores the old app is still writing. Once writing has stopped, the status the store machinery reports also depends on which call is asked. I want the quit to be able to end all writing for good, and to learn whether everything reached the disk, was lost, or is still held up by the disk.

The shared KeyedArchiveWriter runs the store writes on its own thread. `flush()` waits for the queue, the busy write, the retries and the failures. Once `m_stop` is set, it answers from those four directly. `finishAtQuit()` makes the last try against a deadline, `m_endBy` or now plus `lastTryLimit`. But when it is called again after the stop, it looks only at `m_failures`. It reports Written even if something is still queued or a write is still on the disk. `finish(limit)` ignores `m_stop` entirely and would wait again. So after the stop there are three different ideas of the state, and none of them can be called from outside to end the writing.

The quit now has an order. The socket goes first, then the last saves, then the turn is let go once nothing more is written. That last step needs a public `KeyedArchiveStore::finish()` that makes the final try, sets `m_stop`, and says whether the turn may go. I'll put the state after the stop into one place, `stoppedState()`. If `m_busy` is set, the result is TimedOut, because that write may still land. If anything is queued, retrying or failed, it is Failed, because those changes are lost. Otherwise it is Written. `flush()`, `finishAtQuit()` and `finish(limit)` all answer from it once stopped, so they can no longer disagree.

The new `finishForGood()` repeats the last-try logic of `finishAtQuit()`. It uses the same deadline, so `m_endBy` is shared and a second caller does not get a fresh `lastTryLimit`. When the wait misses, it records the deadline in `m_endBy`, sets `m_stop`, and then reports the result through `sayWhatIsLost`. That report is once per process, so being called twice stays quiet. Apart from a call on the writer thread, it returns false only for TimedOut, because that is the one case where a write might still change the files after the turn is gone. A Failed result means the losses are final, and a new start can safely take over.

I could simply call `shared().finishForGood()`, but `shared()` would build a writer and start its thread in a process that never stored anything, just to stop it. Instead I keep an atomic `made`, set when the static is first built, and an `existing()` accessor. If no writer exists, finish returns true. The pointer is atomic because the quit may read it on a different thread from the one that made the first store.

Calling from the writer thread itself must not wait on itself. There `finishForGood()` returns false, so the turn is kept. The caller in ApplicationMain then probably keeps its turn, and a competing start reports that the app is still quitting. I still need to check that the caller in ApplicationMain uses the return value that way.

Tests should check several things. Finishing with no writer returns true and starts no thread. Finishing after writes have landed returns true, and later `flush()` and `finishAtQuit()` answer Written without waiting. A change still queued or failing at the stop is reported as Failed by every entry point, which guards against the old failures-only answer. A write held up past the deadline makes finish return false and report TimedOut, and a second call reports the same result without waiting again. Finishing from the writer thread returns false.